The Mode menu is wired through MainWindow. There are nine per-mode trigger slots, a modeChosen handler, and a cached modeTable of name, action and member-function pointer that callers look up. Mode switching already lives in ModeControl, so this layer only forwards calls and leaves two sources of truth to keep in step. The menu should be driven straight from the shared mode table and the mode-switching code. The window test should then prove that every menu entry really switches to its own mode and leaves that entry checked.

Today MainWindow::modeTable() builds a vector pairing each mode_table::rows() entry with its QAction and a hard-coded array of on_actionXXX_triggered slots. The pairing relies on both lists being in the same order. Each slot just checks m_modes and calls switchTo with a literal name; WSPR-2 calls switchToWspr instead. modeChosen and runModeSlot both walk that table. The existing test checks the names, that the actions follow the menu's order, that each entry has an action and a slot pointer, and that the table's address is stable, so it never proves a menu entry selects the right mode. I plan to have ModeControl connect to the Mode menu's QActionGroup::triggered, find the row whose action matches, and call switchTo with that row's name. The name-to-mode mapping then has one source, the table's rows. For the calls it now makes into the rest of the window, ModeControl needs the window's concerns, so its constructor gains a WindowConcerns argument. The MSK144 gate moves into ModeControl::run. The header's modeChosen and the per-mode slots go, along with other forwarders such as on_TxMinuteButton_clicked, whose click ModeControl now connects to itself.

The test should no longer reach for modeTable(). It reads names and action object names straight from mode_table::rows() and compares those action names with the group's actions. Then it triggers each action and checks that state.mode() matches the row's name and the action is checked. MSK144 has to be enabled in the settings, because without it the entry may be disabled or refused. The test walks the rows in reverse so each trigger moves away from a different mode. Otherwise FT8, the likely starting mode, might pass trivially.